Each time a connection starts or stops waiting on its client, and again when its slot is dropped, the connection registry has to find that connection's bookkeeping again from its id. This happens on every request of every connection, so the per-connection cost should not depend on how many connections are open. Also, the registry's comments and its posting type still talk about "strands", but connections now run on their own thread, which misleads anyone reading the interface. The registry should reach a connection's entry directly and describe the threading as it actually is.

Today a `ConnectionSlot` holds only a shared pointer to `RegistryState` and a numeric `id_`. So `set_waiting` and `release` probably look the id up in the state's collection under its lock to find the entry they change. That is cheap with a few connections but is repeated on every waiting flip. `shut_down_longest_waiting` and `admit` also scan the same state while holding the lock, so it adds contention too. The fix I want is for the slot to also carry a pointer to its own entry, handed over by `ConnectionRegistry::admit` when it builds the slot through the private constructor. The type only needs a forward declaration in the header.

I prefer a raw pointer over keeping the id as the only handle, because it removes the search outright. I prefer it over storing a container iterator because that would put the container type into the header. The catch is lifetime. The pointer is valid only while the connection is listed. The entry's address must stay stable while other connections come and go, so I need to check that the state keeps entries in a node-based container, or switch it to one. Eviction is the tricky case. `shut_down_longest_waiting` stops counting a connection at once, while its task still holds the slot. A later `set_waiting` or `release` on that slot must not touch a freed entry. So the state needs a way to tell that the entry is gone, probably by keeping the id check or a listed flag read under the lock, and `entry_` must be treated as meaningful only "while listed". Moving a slot must carry `entry_` along and leave the source with null, exactly as happens with the id.

The rename from strand to thread covers the comments on `ConnectionSlot`, `on_shut_down`, `admit` and `shut_down_longest_waiting`, plus the posting alias. Every caller that names the old alias has to follow it.

Tests should cover admitting up to the cap and toggling waiting through the entry. They should also evict the longest-waiting connection, then drop and re-flag its slot without touching freed memory. Moving a slot and releasing the moved-to copy should free the place exactly once. After an eviction and a release, the cap should count correctly for new admissions.